The Chinese column and folder names that the tool reads and writes, such as 项目编码, 项目名称, 收费单价, 收费数量, 收费金额 and 项目进价, are typed out as literals in many places. They appear as plain text, as hand-escaped quoted identifiers inside SQL strings, and as suffix prefixes. A typo or a rename in one spot would quietly break a query or a header match without any error. I want each shared name spelled once, in one central place, and every module to use that spelling. The produced tables, headers and SQL must stay exactly as they are now.

In the stock and charge analysis, only `kCode` is a named constant, and it is a `const char*`. Everything else is written inline. `make_analysis_table` lists "项目名称" and "收费单价" and sums "收费数量" and "收费金额". The stock query in `analyse` writes the identifiers pre-escaped, as \"项目编码\", \"项目进价\" and \"收费金额\". The per-charge tables build column names like "项目名称_" + label. The join loop iterates over the literal prefixes again. So one name shows up as bare text in one place and as a hand-quoted identifier in another. Nothing ties those spellings together, and the other modules repeat the same names: the extraction kinds, the batch filter, the result summary, the time matching and the meta file.

The names will live in a shared header under the prepare module, and this file will take them from there through a short namespace alias. The central constants are probably `std::string_view`, judging by how other files call `.data()`, `.size()` and `std::string(...)` on them. Here I need to concatenate, for example `kName + "_" + s`, and `string_view` has no `operator+`. So at namespace scope I keep `std::string` copies of the names this file reads: code, name, price, quantity and amount. Next to them I keep the quoted forms built once with `quote_ident`: `qCode`, `qName`, `qPrice`, `qAmount` and `qCost`.

I considered calling `quote_ident` inline at every use, or only swapping the bare literals and leaving the escaped ones in place. Inline calls make the long query expressions even harder to read. Leaving the escaped text would keep exactly the duplication I want gone. Precomputing the quoted form also means no SQL string hand-escapes a shared name any more. The join loop will walk pointers to the four text constants (`&kName`, `&kPrice`, ...) rather than a list of prefix literals, so the suffixed names are built from the same source as the query that created them.

Not every name moves. "出库单价", "出库数量", "出库金额" and the 溢库 columns are produced only by this analysis, so they stay local literals. The purchase price has no text copy here, so the joined header uses `std::string(v::kPurchasePrice)`. Its quoted form `qCost` is used both as the source column and as the output alias in the stock table, as before. One point still needs a look: `quote_ident` now runs during static initialisation of these globals. That is fine if it depends on no other namespace-scope state. If the central names are `constexpr` views, their own initialisation order is not a concern.

The other modules get the same substitution. `extraction_kind` compares against the shared names. The batch filter quotes the shared code name. The result summary iterates the three result folder names as `string_view` and converts each to a `std::string` for the path. The time-unit tables become pairs of views. The meta file builds its `QString` constants with `fromUtf8` from the shared bytes.

A test should pin down that the output does not move at all. On a small stock file and two charge files, the analysis CSV headers should still read 项目编码, 项目名称, 项目进价, 出库单价, 出库数量, 出库金额. After those come 项目名称_, 收费单价_, 收费数量_ and 收费金额_ for each label in order, then 溢库数量 and 溢库金额. The values should match the old run. A focused check that `quote_ident` of the shared code name equals the old literal "\"项目编码\"" guards the SQL text. The time-unit lookup should still map 日期 to 天 and 入院时间 to 期间.